The server now requires operators to log in before calling the remote object, but this test file still connects anonymously. Its client connections, the fixture that sends hand-crafted hostile HTTP bodies, and the test that starts the server on 0.0.0.0 with plain HTTP allowed all make calls that the server now turns away before reaching the behaviour under test. These tests need to run as a logged-in demo operator again, so that they keep checking payments, hostile-request handling and the plain-HTTP refusal rather than failing at login.

Right now `Connect(port)` builds a bare `TNetConnection` with only the server name and port. The hostile-request fixture in `SetUp` opens an `httplib::Client`, posts to `__connect`, and then sends every request with only the session header. The plain-HTTP test starts a separate process on a fresh database and makes a call against it. None of these carry credentials, so with login in place each call is probably refused at the transport. That hides whatever the test actually means to check.

For ordinary connections I'll reuse the shared test-kit helper that the other server tests now call. It logs in as the demo operator, keeps tokens per operator and server address so each connection doesn't pay for a password hash, and logs in again when an old token from an earlier server on the same port is refused. `Connect` becomes a single call to it. The hostile fixture talks raw HTTP and can't use that helper. Instead it logs in once with a throwaway `TNetConnection` using `kDemoOperator` and `kDemoPassword`, stores the token, and `Post` sends it as a `Bearer` Authorization header alongside the session header. The token has to exist before `__connect` runs, so the session belongs to that operator. That way the hostile bodies are handled as a session owner's requests and reach the code being tested. The plain-HTTP spawn runs against a database that currently has no operators, so before starting it I'll run `EnsureSchema` and `SeedDemo` on it.

I need the passwords header for the demo credentials. I should also check that `std::floor` and `platform::Date` are available in this file. Each test should still fail or pass for its own reason. The hostile requests should get their specific refusals, not an authentication error. The allowed 0.0.0.0 run should answer a logged-in call. The refused run's message about TLS and `--allow-plain-http` should not change.